On the settings page, rolling the mouse wheel to scroll down stops at the first slider it passes over and changes that slider's setting. Each notch also sends a change to the platform. Both the rear camera's USB timer and the volume slider do this. It is easy to change a setting by accident, and the device gets a burst of commands. The wheel should scroll the page past any slider it is not meant for. A slider should take the wheel only once the user has focused it, and it should then send a single change when it comes to rest. Separately, the warning line in section 6 should stand out in the warning colour and bold.

The settings sliders are probably plain QSliders inside the page's scroll area. A QAbstractSlider takes a wheel event over it and accepts it whenever its value can still move, even without focus, so the scroll area underneath does not see the event. On a short window, where the page scrolls, the pointer crossing a slider takes over the scroll. Each notch moves the value by one step, and that step goes out through the same change path a finished drag uses. The result is one command per notch for the timer, and the same for the volume slider, setting-slider-15.

I want the rule to live in one shared place and not in each page. The filter page's rotary knobs have the same problem inside their scrolling view. With one helper, both pages answer the question the same way: is there a scrolling view above this control, and does the control have focus? The helper's scrollingView lookup also gives tests a way to assert that the slider really does sit in a scroll area. Without that, a "wheel did nothing" result would prove little.

I considered two narrower fixes. One is to set the sliders' focus policy so they never take wheel focus. The other is to switch wheel input off for them entirely. The first still lets an unfocused slider eat the event. The second takes away a useful way to fine-tune the timer. The policy I want is to hand the wheel to the scrolling view while the slider lacks focus. Once it has focus, the slider treats a run of notches like a drag: the label follows each step, but the value is sent only once the notches stop.

Edge cases come mostly from focus. setFocus only sticks in an active window, so the test has to call activateWindow and wait with qWaitForWindowActive before it focuses the timer. The page has to be tall enough to scroll, so the test opens it at 400 by 600. The timer slider exists only after camera-usb-port-2 is ticked, and its value label has to read "5 с" before the test starts. The test must also check that scrolling over the timer leaves the volume's send count alone. The volume's sends are prefixed "1 2=15 ".

The test should pin down four things. Wheeling down over each slider in turn raises the view's vertical scroll bar value. After settling, the timer still reads 5 and the volume keeps its earlier value. With the timer focused, three upward notches are each accepted and bring the label to "8 с". After settling, exactly one "1 10=" message has gone out, the expected one being "1 10=4 8000", and the volume count is unchanged. A matching test on the filter page should show that an unfocused knob keeps its value and that a focused knob steps down.

While I am on this page, the section 6 warning label, settings-6-warning, needs its look fixed. Its text is "НЕ ИСПОЛЬЗУЙТЕ ЭТУ ФУНКЦИЮ". It should take its WindowText colour from the theme's warning tone, meaning toneColor of the label's app colours with TextTone::warning, and it should be bold. I will check the palette colour and the font weight directly, so the test does not depend on a stylesheet string.